Keyboard handling is inconsistent across the modal dialogs: the log-scale, graph-type and print-colour dialogs, and the title, fit, scale and grid dialogs too. Each one puts its starting focus somewhere by hand in fillFields. Some restate Escape handling in their own key handlers. Tab order simply follows however the widgets were built. Every dialog should work the same way from the keyboard: Tab moves in a sensible reading order, Return accepts, and Escape cancels only while there is a usable Cancel button. This matters to keyboard users and keeps the dialogs behaving alike.

Right now LogScaleDialog, GraphTypeDialog and PrintColorDialog each end fillFields with okButton->setFocus(). That choice is repeated in each of these three dialogs. The title dialogs call a local FocusFirst helper on their first edit. ScaleDialog and GridDialog set focus on a chosen edit and override keyPressEvent so that Escape does nothing once cancelButton is hidden or disabled. GraphTypeDialog has no cancel button at all, only okButton, nextButton and helpButton. Nothing states a tab order anywhere, so it falls out of widget creation order.

The root cause is that each dialog carries its own small copy of keyboard policy. I will move that policy into a single shared helper, DialogKeys::Install. It takes the dialog, an ordered list of widgets for tab order, the accept button and the cancel button, which may be nullptr. Each constructor calls it after FixSize or setFixedSize, once every widget exists. I could keep the per-dialog keyPressEvent overrides and only add setTabOrder calls. That would leave the same Escape rule copied in several places and still let it drift, so I prefer the helper. Because the helper owns initial focus, the setFocus calls in fillFields have to go; otherwise they would fight it.

The edge cases need care. GraphTypeDialog passes nullptr for cancel, so the helper must let Escape do nothing there instead of dereferencing null. ShowCancel can hide the Cancel button at run time. The Escape check therefore has to happen when the key is pressed, not when Install runs, just as the removed overrides tested isHidden and isEnabled. Group boxes such as LogBox and FormatBox go into the order as single stops, and the radio buttons inside should probably keep their arrow-key movement. GridDialog used to pick yMinorEdit when g.LogX disabled the X edits. First focus must now skip disabled widgets, or that choice is lost. The edits used to have their text selected on focus, and the helper should probably keep doing that.

Alongside this, the title, fit, scale and grid dialogs get the same call. FocusFirst and the keyPressEvent overrides, with their QKeyEvent includes, are removed. Tests should check the following. Tab goes through each dialog in the given order. Return triggers OK. Escape rejects while Cancel is visible and enabled, and is swallowed when it is hidden, disabled or absent. First focus lands on the first enabled widget, for example yMinorEdit in the grid dialog when X is logarithmic.